When an OBJ-style face uses a positive index that is still out of range after the whole file is read, the parse error can name the wrong line. If an earlier face pointed ahead to a vertex that does appear later, and a later face names one that never appears, the message shows the earlier face's line next to the later face's index. The error should point at the face that actually names the missing vertex, texture coordinate or normal, with that face's line and index, so users can find the bad face.

Today noteForward does two separate things for each of the three kinds. It records in forwardLine_ the first line where an index is at or beyond the current count, and it tracks the largest index seen in maxIndex_. At the end, checkForwardIndices compares the maximum with the final count. On failure it scans mesh_.corners for the first corner whose index is beyond the final count and uses that index in the message. The line comes from forwardLine_[k], though, and that is only the first forward reference. That reference may have been resolved by elements that come after it. So the line and the index in the message can belong to different faces.

The root cause is that the line is stored separately from the offending corner. Keeping the existing arrays and patching around them would still mean matching lines to corners after the fact. The simpler fix is to store each forward-referencing corner together with the line it came from. At the end, I loop over the kinds in the same order as now (vertex, texture, normal), and within each kind over the stored corners in file order. The first one still beyond the final count gives both the line and the index. The message text stays as it is. Only corners that are forward at the moment they are read get stored, so in a well-ordered file the list stays small. The end check also no longer walks every corner in the mesh.

Edge cases to keep in mind. A corner may be forward in one kind but not another. It is stored once, and each kind is checked against its own count, so that works. Absent texture or normal indices are probably negative or otherwise below the count, so they never trigger on their own. That still needs a look at how Corner encodes missing parts. With maxIndex_ gone, std::max and <algorithm> are no longer needed. The new member needs <vector> and <utility> for std::pair.

A test should read a file where face A on an early line names a vertex defined later, and face B on a later line names a vertex that never exists. The error must give face B's line and face B's index. A second case should check that a valid forward reference alone still parses. A third should check that when both a vertex and a normal index are missing, the vertex error is the one reported.